When a print's document is sent but the scheduler never answers, the program asks the scheduler what became of the job. Today it judges a waiting job without its document to be lost only from what happened up to the moment the answer was abandoned. A scheduler that closes its end of the document's connection afterwards, losing the unread document, is missed, and the print is wrongly reported as possibly printing. Such a job should be treated as a failure and withdrawn. A job that is only held, whether for the document, for its queue's hold, or released meanwhile, should still be reported as unconfirmed.

The submit path calls JobWithdrawal::documentFate with only taken.hungUp, a single flag recording whether the scheduler hung up on the document's connection before the exchange went unanswered. That flag is fixed when the wait ends. Suppose the scheduler closes its end later, while the record is being asked for. The flag cannot show this, so the job can look like one that may still be receiving its document. I plan to pass the whole exchange, taken, instead. That lets the fate check probably keep the document's connection open and see whether the scheduler still holds its end. A lost document then covers three cases: a pending job without a document, a hang-up, or the scheduler closing its end since. Each can never print, so the job is withdrawn first and the print fails. Re-asking for the state alone would not catch the closing, which is why I pass the exchange and not another flag.

The header comment has to say the same thing. It should also name the held cases that stay unconfirmed: held for the document, held for the queue's hold, and a job released meanwhile that shows no reason. The documentFate signature and its uses elsewhere need a look. Tests should cover several cases. A pending job with no document fails and is withdrawn. A connection the scheduler closes during the check fails. A held or just-released job with the connection still open comes back unconfirmed with the queue message.